The MP4, WEBM and MP3 output tabs produce option text that does a poor job for their formats. MP4 files keep their index at the end, so they cannot play while still arriving. WEBM at VP9's defaults encodes far slower than real time. MP3 output still receives video bit rate, frame rate and filter options, which make no sense for a sound-only file. The "quality" rate mode is also ignored: every format gets a fixed video bit rate. Each tab should emit options that suit its format, and the encoders that accept a quality number should use it when the user picks quality mode.

Today `BuildOptionText` builds every non-disc format the same way. It always adds "-b:a …k" and "-b:v …k". It adds the disc target only for disc rows. Unless a disc fixes them, it adds channels and frame rate. It adds whatever codecs the row names, and it always asks `VideoFilterChain` for a filter chain. The only per-format data lives in `FormatRows`: extension, disc target, audio codec, video codec. So MP4 is just MKV with AAC, WEBM is plain libvpx-vp9, and MP3 is libmp3lame plus video options it cannot use. `VideoRateMode` and `VideoQuality` are never read here.

The cleanest home for format-specific options is the row itself. I'll give `TFormatRow` a trailing `Fragments` member that defaults to nullptr, so the existing brace initialisers stay valid. MP4 gets "-movflags +faststart" so the index goes at the front. MP3 gets "-vn". WEBM gets a named VP9 speed string: realtime deadline, cpu-used 8, row-mt, tile-columns 1. The comment next to that string points at the README for the figures. I'll place the fragments right after the disc target, which is where they sit in the expected texts. A special case per format inside the builder would also work, but the table already says what each format is.

For MP3, emitting "-vn" is not enough: the video bit rate, "-r" and "-vf" must also disappear. I'll compute `FormatHasVideo(s.Format)` once, and skip the video rate, the frame rate and the filter chain when it is false. Channels and audio bit rate stay. For the test's MP3 panel case I expect " -b:a 96k -vn -ac 1 -c:a libmp3lame -sn". That includes Brightness set to 10, which would otherwise produce a chain. AVI and WMV have no codec taking a quality number. `FormatHasVideo` is probably true for them, so they keep their "-b:v".

For the quality number I'll add a small helper in an anonymous namespace that returns either "-b:v Nk" or "-crf N". It falls back to the bit rate unless the mode is `vrmQuality` and `VideoQualityRange(s.Format)` gives a range. A value outside [Min, Max] uses the range's Default. Both bounds count as inside, so 0 for x264 and 63 for VP9 pass through unchanged. VP9 only follows crf when its bit rate is zero, so for libvpx-vp9 I append " -b:v 0". The range values (x264 default 23, VP9 default 31) come from `VideoQualityRange`, and I still need to confirm it returns nothing for AVI, WMV and MP3.

The `-threads` clause stays tied to libx264, so MP4 keeps "-threads N" and WEBM gets none; the VP9 threading comes from row-mt and the tiles. The benchmark should run the MP4 and WEBM texts next to MKV. MP4 should cost the same as MKV, and WEBM should convert at real time or better, so it needs to include the option-builder header. The README should record those figures.

The tests should pin the exact text for each tab. That means defaults for MP4, WEBM and MP3, and the full panel for each, including the MP3 case that drops colour and frame rate. It also means quality cases: x264 in range, out of range, -1 and 0, VP9 at 63 and at -1 with the trailing "-b:v 0", and AVI, WMV and MP3 ignoring quality mode.